The hostile-input tests cannot reach two failure paths. One is a run whose memory is capped, so that a large allocation fails even though the machine could supply it. The other is a run whose standard output cannot be written, for example on a full disk. Both should end cleanly, with a message or exit code 1 and no crash. The test harness that launches the binary needs a way to set up these conditions so they can be covered.

The harness forks and, in the child, opens out_path and err_path and dups them onto fds 1 and 2. It chdirs into the work directory before the dups, then optionally applies RLIMIT_FSIZE from limits::file_size, arms alarm(timeout_s) and execs. Standard output always goes to the captured file, so it cannot be pointed at /dev/full. No memory cap is applied either, so an over-large -k is refused either with the "6 rows" message or not at all, depending on how much memory the machine has. I will add an address-space limit that follows the FSIZE pattern: set only when nonzero, both soft and hard, and _exit(126) if setrlimit fails. I will also add an optional stdout path that replaces out_path in the child's open.

The open uses O_TRUNC and mode 0600, which is harmless for a device like /dev/full. With stdout redirected, the captured out stays empty, so those tests must check exit code and side files instead. RLIMIT_AS does not mix with sanitizers' huge reservations, so the memory test should be skipped under ASan/TSan. The binary's main also needs to flush cout and turn a failed stream into exit 1. Tests should pin down "not enough memory for 6 rows." under a 512 MiB cap. For the /dev/full case they should check signal 0, exit 1, and a complete rep.txt.